The KeyChoice conflict test compares its result field by field against a hand-built struct table. When it fails, the output is a string of indexed mismatches rather than the actual list of conflicts, and a wrong count stops the test before any content is reported. The test should compare the whole result at once, so that a failure prints the full found and expected lists side by side.

Right now the test calls KeyConflicts on the key table and asserts that the size matches an anonymous struct array. It then loops over the entries and checks action, by and hotkey, plus whether why is non-null exactly when by is negative. If the size differs, the ASSERT stops the test and I never see which conflicts were produced. If a field differs, I get one line per field tagged only with the index. I'm tidying other tests in the same spirit: queue paths compared as one vector, playlist paths compared as one vector. So here I'll project each KeyConflict into a std::tuple of action, by, hotkey and "why is set", collect those into a vector, and compare it with a single EXPECT_EQ against the expected vector. gtest prints both vectors of tuples on a mismatch. This needs the tuple header.

One thing to note is the why column. The old test derived the expected value from by < 0. I'll write it out explicitly instead, so entries 10 and 12 (by = -1) expect true and the rest expect false. That pins the same behaviour: a conflict either names the action that blocks it or gives a reason. Order still matters, so the vector comparison keeps the requirement that conflicts come out in action order. A comment on the alias will name the four fields, since a bare tuple doesn't say what each one means.